The command-line screenshot mode no longer waits for the file it is asked to open. Reading a vector file now happens on a worker thread, so with `--open` the tool can go straight on to running every species, switching tabs and saving the image while the Read is still going. The run may then find no data, and the screenshot may show a half-read window. The headless path should let each step finish before the next one starts, so the saved screenshot always shows the finished Read and, when asked, the finished run.

Today the headless branch at the end of `main` sets a message sink that writes to stderr and checks and applies `--size`. It then calls `window.openFile`, runs every species if `--run` is set, switches to the tab from `--tab`, and saves the screenshot. It returns 2 for a bad size or an unknown tab, 1 when saving fails, and 0 otherwise. That order only made sense while `openFile` did the whole Read before it returned. The window now starts the Read and the run on worker threads and stays responsive. So `openFile` returns early, and nothing in this branch waits for the worker before `runEverySpecies` or `saveScreenshot` reads the window's state.

The fix is to wait for the window to go idle right after `openFile`, before anything else touches the data. I'll call `window.waitUntilIdle()` there. I still need to check that the window has such a call and that it keeps the event loop turning while it waits. Otherwise the news the worker hands over (log lines, captions, progress) never reaches the controls, and the screenshot would miss it. A fixed sleep or a single `processEvents` would be fragile, so waiting on the step itself is the right approach. `runEverySpecies` probably already waits for each run to end, since it drives several runs in turn. That needs a look, and it should be written down in the comment: read and run, each to its end.

With this extra step the branch is long enough that I'll move it out of `main` into a function in an anonymous namespace that takes the window and the parsed options. `main` then just returns its result. The exit codes and messages stay exactly as they are.

Edge cases: a Read that fails must still leave the window idle, or the wait hangs. Its message should go to the stderr sink rather than a modal box, and that depends on the sink being set before `openFile`, as it already is. `--run` without `--open` should behave as before. A test should check that `--open` followed by the screenshot shows the loaded data and the finished Read caption, that `--open` plus `--run` produces results rather than the no-data message, and that a broken file ends the process with its message on stderr instead of hanging.